Today `pathwicks export` can only write the canvas as a picture, SVG or PNG. The walkthrough itself, its boxes in tour order with the code each one points at, cannot leave the program. I want export to also write it as a CodeTour tour, a JSON Canvas file, Markdown (optionally with an SVG of the canvas shown first) or a Mermaid flowchart, chosen by the output's extension. A tour that silently drops boxes whose marker cannot be found would mislead readers, so such a tour should be refused unless the user explicitly accepts steps without a file. Export must still never overwrite the document, not even through the picture that goes beside a Markdown file.

Right now `formatOf` in the export command accepts only `.svg` and `.png`, and anything else gets "unknown picture format (the name must end in .svg or .png)". The usage line reads "usage: pathwicks export [--scale N] FILE OUT.svg|OUT.png". The only outputs are the drawn canvas, checked against `maxPngSide` or `maxSvgSide`, rendered through `drawCanvas` and written out.

I want the export command to reach the walkthrough serialisers, which probably live behind `formats/WalkthroughExport.h` with a `WalkthroughFormat` enumeration. I could grow the existing `Format` enum with four more values. Keeping pictures and walkthroughs as separate kinds, a `Picture` enum alongside `WalkthroughFormat` inside a `std::variant`, works better. The walkthrough side already has its own enumeration, and picture-only concerns like the scale and the size limits stay with `Picture`. `formatOf` becomes a small table from extension to format, and it keeps lowercasing the extension. I will also pull the picture drawing into a `picture` helper that returns the bytes or nothing. That way the Markdown path can reuse it for the SVG it puts beside the `.md` file.

Two new bare options go into the syntax, `--picture` and `--allow-missing`. `--picture` only makes sense with Markdown. With any other output it is a usage error with status 2, and the message is "pathwicks export: --picture goes with a Markdown file (.md) only" followed by the usage line. I place the picture beside the Markdown with the same stem, so `walk.md` gets `walk.svg`. That makes a new overwrite hazard. If the document is `walk.svg` and the output is `walk.md`, the derived picture path is the document itself. The existing guard must also cover that derived path, report "is the document itself", exit 1, and write neither file. The Markdown must not be left behind either.

For markers, Markdown can honestly say "(marker not found)" next to a box. A CodeTour step without a file is different: the tour still loads but quietly shows less. So for `.tour` I list each missing box on err as "missing <id> <title>". Then I refuse with "N marker(s) not found; nothing written (--allow-missing writes such boxes as steps without a file)" and exit 1. With `--allow-missing` the tour is written. The unknown-extension message and the usage string both change, and so does the comment on `runExport` that describes statuses.

The tests need to pin these things down. The bad-usage sweep gets `--picture` with an SVG output and with a `.tour` output. The exact-wording table gets the new usage text, the new unknown-format sentence, and the `--picture` refusal. The never-overwrite test goes over every new extension and adds the `walk.svg` / `walk.md` collision case, checking that `walk.md` does not exist afterwards.

A positive test writes a source file with one marker and a two-box document, then exports `--picture` Markdown. It should get exactly a heading, the image link `walk.svg`, one step linking `src/first.c#L2`, and one step marked "(marker not found)". It should also check that the SVG renders.

The same document exported as a `.tour` should fail with the exact stderr and leave no file. With `--allow-missing` it should succeed, and the output should contain `"file": "src/first.c"`.